On a software renderer the game draws the 3D world at the window's full size. That is slow, and a user has no way to trade sharpness for frame rate. A user should be able to set the environment variable VIVERI_RENDER_SCALE to a number from 0.25 to 1. The world is then drawn at that fraction of the window's width and height and stretched over the whole window. The setting applies to software renderers only. Any value that is wrong, or given on a hardware renderer, is ignored, and the console says why.

Today DeviceManager::create asks platformIsSoftwareRenderer() once, inline, only to pick the display mode through windowDisplayMode. Nothing lets the drawing size differ from the window size. I want a global renderScale, defaulting to 1, set at window creation next to the display mode. The world's drawing will read it when it begins and finishes its picture, and the flight benchmark can change it between frames. So I keep the software-renderer answer in a local and pass it to both calls.

I put the parsing in a separate function, renderScaleAsked(value, isSoftwareRenderer), rather than reading getenv inside it, so a test can feed it strings directly, much as windowDisplayMode is tested. A null value is the normal case: it returns 1 and prints nothing. Otherwise I parse with strtod and reject the value if nothing was read, if characters trail ("0.5x"), or if the number falls outside 0.25 to 1. I write that check as !(asked >= smallest && asked <= 1.0) so that "nan" fails too. A valid value on a hardware renderer is refused with its own message. A value below 1 prints what fraction of the window is drawn. Exactly 1 stays silent, since nothing changes.

The unit test should cover null on both kinds of renderer, "0.75", "0.25", "1", a valid value on a hardware renderer, out-of-range values, "-0.5", "half", "0.5x", an empty string and "nan". It should capture stdout to check both the scale and the console text. I also add cstdlib for strtod and getenv.